The virtual wheel base currently emulates the bootloader itself, answering bootloader status requests and handling the start-application command. That bootloader behaviour should be moved out of this class so the operating-mode wheel base only hands off when asked to start the bootloader.

Today VirtualWheelBase mixes two roles. In operating mode, StartBootloader logs event 169 and calls reenumerate(true). Separately, handleBootloaderCommand dispatches on report[1]. RequestStatus leads to replyWithBootloaderStatus, which copies a BootloaderStatus holding uploadCheckValue into a reply report. StartApplication calls reenumerate(false). So the bootloader protocol lives inside the wheel base, and the wheel base has to track which mode it is in. I want the bootloader to be its own thing. StartBootloader will keep logging event 169 and then call an enterBootloader() hook instead of re-enumerating in place.

Other code has to change too. enterBootloader needs to be declared and implemented, probably as a virtual function or a callback the owner provides. The declarations of handleBootloaderCommand and replyWithBootloaderStatus have to go. Any caller that routes reports to handleBootloaderCommand needs a look, and so does uploadCheckValue, which may now be unused here. A test should check that StartBootloader logs event 169 and calls the hook exactly once.